When a script writes to standard error, the widget shows only the first piece that arrives. A traceback often comes in several pieces, so the message is usually cut short. Worse, once the script exits, whatever it printed to standard output is drawn over the error, so the error can vanish entirely. The whole error output should be shown, capped at 64 KiB. Normal output from the same run must not replace it. A script that keeps running after reporting an error should still be stopped promptly, so that a broken script does not linger.

Today `showError` receives one chunk of stderr bytes and calls `closeErrorOutput` on the child right away, so nothing after that chunk is ever read. It decodes only those bytes, posts `clearView`, puts "Error in Script:" plus the text on the canvas, and terminates the child. The comment there says it outright: the child's exit still draws what it printed, and that replaces the message. `childFinished` calls `render()`, and nothing in `render` knows an error happened, so stdout wins. Two faults follow from this. Reading stops after the first read, and the final render overwrites the error.

To fix the first, I keep reading stderr and collect it in a per-run buffer, `errorText_`, which `run()` clears next to where it already resets `gotError_`. Each new piece is appended, but only up to the 64 KiB limit, and the canvas text is rebuilt from the whole buffer every time. On the first piece only, I set `gotError_`, stop the frame timer, and post `clearView` once. I can't simply wait for the child to exit, because a script that loops or animates might never exit. So the first piece also starts a short single-shot grace timer, and when it fires it terminates the child. Whatever is still in the pipe after that is read until the process finishes. `childFinished` and `resetTask` both stop this timer, so a stale timeout can't reach a later child. The timeout also checks `child_` before using it.

To fix the second, `render` returns early when `gotError_` is set. The other option was to reorder things inside `childFinished`, but the frame timer also calls `render`. Guarding `render` itself covers every path that draws output. `gotError_` is reset at the start of each run, so the next run renders normally. I should still check whether anything else sets or reads `gotError_` and would now behave differently.

On edge cases: an empty chunk returns before it can count as an error, which replaces the old check on empty decoded text. The cap means `kMaxErrorBytes - errorText_.size()` never goes below zero, so once the buffer is full, `left` adds nothing. Decoding the whole buffer each time, instead of piece by piece, also keeps a UTF-8 sequence that is split across two reads intact. With the early close gone, `closeErrorOutput` has no callers left, so it goes from `ChildProcess`, and the header gets the buffer and the timer as members.

The test should pin down both faults. A script that writes "one" and "two" to stderr and then "out" to stdout must end with the canvas reading exactly "Error in Script:" followed by both lines and no "out". A script that writes 100000 bytes to stderr must show exactly 64 KiB of them after the header.